When a project file's integrity check cannot run at all, for example because the check's own query fails, the user should be told once. The message should name the file and give the reason. The file must not be treated as damaged, and it should keep accepting writes rather than becoming read-only or producing repeated warnings.

The file-check tests already cover the case where a check passes on a retry: `timesRead()` reaches 2 and the state ends up `Running`. They do not cover a check that errors out on both the copy and the file itself. I can force that case by pointing `ProjectFileCheck::setStatement` at a missing table. After that the state should settle to `State::Unchecked`, not to a damaged state. The user should see exactly one message. It should begin with `cDB::kFileUnchecked()` filled with the native-separator path and then carry the SQLite reason, which is probably "no such table".

The likely failure modes are that the failure gets reported as corruption, which would make `LinksDb` read-only, or that each later write re-triggers the check or the warning. So the test should also call `AddURL` afterwards, process events, and confirm that the message count is still 1 and that `readOnly()` is false. The check code probably needs a distinct "couldn't run" outcome that carries the error text. `kFileUnchecked` needs to exist if it doesn't already. The exact wording can stay free as long as it starts with the formatted prefix.